In the result lists, nothing marks which word is current. Someone who clicks into a list, moves with the arrow keys and presses Space ticks a word without being able to see which one it was. Some styles show their focus frame only after the list is reached with Tab, and others show nothing at all over our tier-coloured rows. The current word of the focused list should wear the style's own focus frame in every style, whether focus came by Tab or by click. The frame must not change the tier's ground colour, and it should disappear once the list loses focus.

TierDelegate::paint draws each row itself: the tier's ground, a check box with a dark outline, then the word, elided with "…" when the row is too narrow. It restores the painter and returns. Nothing in that path reacts to State_HasFocus, so the current index looks exactly like every other row. Because the delegate paints the whole row on its own, whatever focus cue the base delegate would give is lost. Keyboard use of the list is blind: Down and Space work, but the user cannot tell which row they act on.

The obvious fix is to hand the row back to the base QStyledItemDelegate painting when it has focus. I don't want that. The style would then paint its selection and item background as well, and the tier colours must hold "whatever the selection". Drawing a fixed rectangle in a colour of my own would be simple, but it would look foreign next to every style's own focus cue. So I ask the style for PE_FrameFocusRect directly. I build a QStyleOptionFocusRect from the item's option and set backgroundColor to the tier's ground, so styles that derive contrast from the background pick a suitable ink. I also add State_Item. Some styles draw the frame only when State_KeyboardFocusChange is set, which is what makes it appear after Tab but not after a click, so I set that flag every time. Focus reached by a mouse click has to show the same frame. I take the style from option.widget, falling back to QApplication::style() when there is no widget.

Some styles also lay a tint inside the focus frame, and that would shift the tier's ground, which the tiers rely on for contrast. I clip painting to the outer edge band, the row rect minus the rect inset by 2 on each side. The frame's ink survives and the interior stays the tier colour. I draw the frame after the word and after the painter restore, under its own save and restore, so the clip leaks nowhere.

The helper becomes a static TierDelegate::drawFocusFrame next to drawCheckBox, so a test can call the same routine if needed. The header comment describing what the delegate draws gains the focus frame, and the source needs QStyleOption included. The unfocused case should come for free, because the view probably sets State_HasFocus on the current item only while the view itself has focus. I still want a test to confirm it rather than assume it.

The test runs twice, once reaching the list by Tab from the column heading and once by clicking the first word. Then it presses Down and Space, checks that row 1 is current and ticked, and checks that row 0 is not. For every name in TStyleManager::StyleNames() it switches style, settles, and grabs the viewport. For each row it renders the style's own frame, on that row's tier ground, into an image the row's size. It walks the four one-pixel sides and collects the pixels the style inked. First, the style's frame must have ink on all four sides, or the comparison is meaningless. Second, on the current row every inked pixel must match the grabbed viewport within 2 per channel, to tolerate antialiased corners. Third, on any other row no inked pixel may match. Grab coordinates are scaled by the device pixel ratio.

Faults are collected across all styles and reported together, and a scope guard restores the "Windows" style afterwards. Finally, focus moves to the line edit. Once the list has lost focus, the top-centre pixel of the current row must show the SecondLevel tier's plain ground, so no frame remains.